Search results need to stay true to the pages on disk and count matches sensibly. A word should be counted where it stands without overlapping itself: "ww" in "wwww" is two matches, not three. When another program rewrites a page in place, keeping its size, an open search window must answer from the new text, not from what it read before. A page that is only deleted, with nothing new written, must drop out of the next search from the command line. These cases need tests so they cannot quietly regress.

The existing tests cover an index changed under the program and read again by refreshAndSearch, and the command's printing and grep-like exit codes. None of them pins the match count for a word that can overlap itself, a page rewritten in place while a SharedSearchIndex stays open, or a lone deletion. Each is a spot where a quick check for changes could be fooled. A rewrite that keeps the byte count and lands in the same timestamp tick looks unchanged by size and time. A deletion adds no newer file, so a scan that only looks for additions or newer pages would keep the old day.

I add the checks to this test file rather than to the window tests because the counting and freshness live in the shared index and the command, and the dialog only shows what they return. The window-level races, such as Enter pressed before the new words' results arrive, get their own test next to the dialog.

For the in-place case I write "wwww", open a SharedSearchIndex with setPlace on root, ".html" and indexFile, and expect one hit with matches equal to 2. I then open the page ReadWrite, replace "wwww" with "xxxx", seek to 0 and write back, so the length stays the same. After that "ww" must find nothing and "xxxx" exactly one hit. In the command test I remove the 2002/06/15 page, search ガッコウ again and expect only the 2002/06/14 line. Whether the index code already handles these cases, or needs a fuller change check, still needs a look once the tests run.